When many input files are open and the descriptor limit is reached, the archiver keeps almost every descriptor busy. Under a sanitizer, whose checks open pipes of their own, it runs out of descriptors and fails. Enough descriptors should be left free for the runtime as well.

In inputlist::look, a lookup gives -2 once descriptors run out, and one retry follows if tools::sys::morefiles() raises the limit. If the fd is still -2, the list is marked full, the new item goes by path (fd -1), and a backward walk over items closes the most recently opened descriptors. Today that walk stops after two closes. Those two cover the archive and the input being copied, and nothing else. A sanitizer's checks open pipes, so under one those pipe opens probably fail and the run breaks.

I will keep the same walk but name the bound as a class constant, sparefiles, set to 8. A few descriptors is cheap next to losing a run. The comment should say the spares are also for the runtime. If fewer than eight items hold descriptors, the loop simply ends at the front of the list. A test should run with the limit lowered and confirm that a sanitized build completes and every file is still archived.